While the sound is switched on, the clip list holds the audio device open all the time, even through long silences when no clip is playing. A device that mixes nothing still costs its mixing thread's time, so an idle game keeps burning CPU for no audible result. After a stretch of silence the list should let go of the device. The next clip should take it back quickly and still play in full. The switch itself should stay on throughout, and the music's own hold on the device must keep it open through the clips' silence.

Today `openDevice` acquires the shared `AudioDevice` and keeps it until `closeDevice`. The `open_` flag is the only state, so "sound on" and "device held" are the same thing. `AudioDevice::release()` has no argument, so the last user closing the device probably also lets the whole audio system go. That is right for switching sound off, but it is costly if the device is to be reopened at the next clip.

I am splitting the switch from the hold. `deviceOpen()` keeps meaning the switch. A new `awake()` says whether the list currently holds its share. A single-shot idle `QTimer` whose interval is set by `setSilenceBeforeSleep` calls `sleepIfSilent`. That function releases the share unless a clip is sounding. `play` calls `wake()` first and reacquires the device. If the device comes back in another format, the chunks have to be converted anew. For this kind of release, `release` gains a `quitWhenLast` flag that is false, so the audio system stays initialised and reopening is cheap. `users()` exposes the count so tests can check who still holds the device. The music keeps its own acquire, so the device stays open while it plays. Refcounting already gives that for free, and I see no reason for special handling.

The edge cases are these. The list must not sleep while a clip is sounding, even if the timer fires, so `sleepIfSilent` has to check the sounding copies. It must sleep even when no clip was ever played. `closeDevice` must work from either the awake or the asleep state. The first clip after a wake must not be cut short.

The tests use SDL's disk driver. With a 100 ms silence, the list stays awake 50 ms into a clip and then sleeps within a few seconds. At that point no users remain, but `deviceOpen()` is still true. The next `play` wakes the list, starts the clip in under 100 ms, and the recorded output is loud. A second test shows the list sleeping while an outside acquire holds one user. A benchmark measures the clip-after-silence path against a 10 ms budget.